Text conversion across the configuration tool treats every byte string as one "ANSI" encoding. That conflates two different things. The first is text stored in the configuration document, such as application names and rule hash text. The second is strings exchanged with the operating system, such as file paths, mount points and console output. On systems whose locale differs from the document's encoding, names and paths can be mangled. Each conversion should use the encoding that belongs to its side, so that both display and open correctly.

Right now the config view converts paths with `WideToAnsi` before handing them to `SetFileName` and `SaveToFile`. It also builds the delete confirmation from a document-supplied application name via `AnsiToDisplayText`. Every caller goes through `platform/codepage.h`, which can't tell document bytes from OS bytes. The cause is one helper pair doing two jobs. I'll separate them through a new `platform/locale_text.h`. `WideToLocale` and `LocaleToWide` cover anything that goes to or comes from the filesystem, stderr or the console. `DocumentToDisplay` and `DocumentToWide` cover strings that live inside the configuration. I won't make the old ANSI helpers guess the context. Naming the intent at each call site is clearer, and it makes any remaining mixed use easy to spot.

In this file the path conversions become locale-based. The question built from `GetAppName` becomes document-based, because that name comes out of the document, not from the OS. Some places still need `codepage.h` for other helpers, so I'll keep that include here for now and check later whether it can go. Other call sites have to move too: the rule dialog's file-size and hash-text handling, sequential file opening, the message presenters, the drive-letter prompts, path helpers, removable-drive roots and the codec test printer. Tests should pin down that a non-ASCII path survives a round trip through `WideToLocale`/`LocaleToWide`. They should also check that document text converts independently of the process locale.